Switching debug mode on a module currently freezes the window while the privileged helper works, and a failure produces a pile of message boxes: one for the file changes, one from the helper, one for the commands, and a final summary. The switch also keeps going after a change fails, so commands run against files that were never changed. I want the switch to run without blocking the window, to stop at the first failure, and to report that failure in a single box. A module whose state is unknown should also say in its tooltip which change and file could not be matched.

Today switchDebugMode calls backstage->applyFileChanges synchronously and counts the failures. It refreshes the module state and, if anything failed, shows a warning that lists every file error. The test reportsFailuresInTheirOwnBoxes pins down that design: it expects four boxes in turn. The first is an "Error!" listing "Failed to find text to be replaced : level = 0", the second is the helper's own complaint, then "Failed to execute commands" with the unexecuted commands, and finally "Debug mode activated with errors." The test also shows that the commands still run after the file change failed. That is the behaviour I want to remove.

The main cause is that every helper call is a blocking D-Bus round trip, and each layer reports its own errors. DbusService::execSmthWithArgs emits showMessage itself when a program exits non-zero. That is where the second box comes from. I am giving DbusService callback-based variants that take a context object and a reply handler, and a DebugSwitch object that walks the changes and then the commands step by step. It stops at the first failure and emits finished with the failure text and the reply. MainWindow locks the debug page during the switch, deletes the switch when it finishes, re-detects the state, and shows exactly one box. When the files were changed and a command then fails, that box also says "Debug mode activated with errors", because the files are in the new state. I could simply move the old blocking code to a worker thread instead. But the helper calls already go over D-Bus and can be pending calls, so watching replies keeps everything on the GUI thread and avoids locking around backstage.

Because the click now returns before the switch is done, every test that clicks debugModePb or rollbackModePb has to wait. I will add a debugSwitchFinished signal on MainWindow that carries the module, its state before the switch, and the state after. The tests get a switchBy helper that clicks, waits with QTRY_COMPARE until the signal has fired once, and then waits for all expected dialogs. switchesOnAndOff should also check the signal's arguments: the module object, false for the before value, and true for the after value when switching on. A second emission follows on rollback with true as its before value. The archive tests need similar treatment: makeReadable becomes callback-driven, and the table update there needs QTRY_COMPARE.

The failure test becomes stopsAtTheFirstFailureWithOneBox, with two cases. In the first, the module's file does not contain the old text. There must be exactly one box, with the text "Failed to find text to be replaced : level = 0". The recorded-calls file must not exist, since no command ran, and debugModePb must stay enabled. In the second, the file change succeeds and the first command, "kro-failing now", fails. The single box must start with the command failure and the helper's "exited with status" reason, and end with the "activated with errors" note. Only the failing call may be recorded, not "systemctl start cmd". The config must read "level = 9\n##commented level = 0\n", the row tip must say "Some errors detected", and both buttons must be enabled.

For the tooltip, unknownStateReason looks at each change with detectFileChangeState. It reports the first one that is FileMissing or NoMatch, giving the one-based change index, the file name, and for NoMatch both texts. A module with no changes says so. setModuleRow gains a reason that is appended on a new line.

The rows test should cover both unknown cases. A module whose file is missing must give a tip naming change 1 and saying the file "is missing or cannot be read". A new "unmatched" module whose file holds "other = 1" must give a tip saying the file holds neither "level = 0" nor "level = 9". The module count then rises to five. The non-unknown tips must keep their exact old texts.